Today the link engine can only be driven through blocking-style waits: a caller sends a request, spins the event loop until LoadState changes or 300 ms pass, and never learns whether its own request was answered, refused with a Modbus exception, timed out or lost to a closed port. Multi-frame operator actions hold the line through nested holds and nested event loops. The engine is also tied directly to the serial port, so it cannot be tested against a simulated line. It also mishandles an RS-485 adapter that echoes requests and loads that send an answer twice. We want each request to report its own outcome. We want multi-frame actions to be written as plain step-by-step sequences that keep the line to themselves. And we want the engine to be testable without real hardware.

Right now RequestEngine owns a QSerialPort directly and keeps one notion of the request in flight: m_request, m_timeOutMs, and LinkState::pending. A caller sends, then waitUntil spins the loop until the condition holds or the time runs out. Nothing ties the outcome back to the caller. An exception answer, a time-out and a closed port all look the same: LoadState simply did not change. Operator actions that arrive while someone holds the line go into m_queue as std::function objects keyed by target, and the multi-frame actions do their pauses with nested event loops.

The root problem is that the outcome is never an object the caller can hold. I am giving every request a reply object, LinkReply, that finishes exactly once. It finishes with the answer, decoded into LoadState, or with an error: TimeOut, Exception (with its code), PortGone, or the close. An exception answer ends its request immediately, so the next request need not wait out the time-out.

Multi-frame actions become coroutines, LinkSequence, that co_await requests and LinkPause steps. The engine keeps them in m_runs and one of them holds the line through m_lineHolder. I could keep building on LinkHold and nested waits, but nested loops re-enter the engine from inside signal handlers, and that is where frames of two actions could interleave. A flat state machine avoids this. Its phases are Idle, Awaiting and Closing, it has a request deque, and it holds at most one InFlight. That state machine is easier to reason about. The older waiting calls stay for now, and the old queue is renamed m_waiting so that it can carry either an old-style action or a sequence id.

The serial port moves behind a Transport interface. A test can then hand in another transport through the new constructor, while the default constructor stays on the serial port. isPortOpen now goes through m_transport, and the port() accessor gives way to transport(). onPortError becomes onTransportFailed, which fails whatever is queued with PortGone.

There are edge cases in the matching. An adapter that hears itself puts the request back on the line, so bytes equal to the request just sent must be skipped once; echoSkipped tracks this. A load that answers twice can leave a late copy that matches the next request's slave, function and byte count. I reject a frame that completes sooner than the request and answer could cross the wire, using wireTimeUs and the QElapsedTimer started at send. I also remember m_lastAnswer so a second copy of it is never credited to the next request. A request whose wait has run out is marked givenUp: its reply fails, but the line stays its own for lineMs so a late answer cannot be taken by the next request. Sequences whose owner is destroyed, or that are still running when the close begins, end at their next step. A reply for a send made with the port closed must fail, but not inside the caller's own call.

The tests check each reply outcome against the simulator. A good read is decoded, an exception fails at once and leaves pending at rkNone and the phase at Idle, silence fails as TimeOut, and a send after closePort fails as PortGone only after the call returns. The sequence tests show that the poll waits while a sequence holds the line, that the pause is a timed step, that later actions for a target replace earlier ones, and that the echo and double faults in the simulator never leave a wrong answer credited.